The compression pool and batch cannot survive ordinary resource failures. If a worker's compressor cannot be allocated, or a thread fails to start partway through construction, the process terminates instead of reporting an error. If queueing a chunk fails for lack of memory, the batch is left counting a chunk that will never finish, so finishing or destroying it hangs. Construction failures should reach the caller as catchable errors that say which thread failed, with no threads left running. A failed submit should leave the batch usable. Tests need a way to trigger each failure on demand.

Today each worker builds its own ZlibCompressor at the top of `run()`, on its own thread. A bad_alloc there has no caller to reach, so it escapes the thread function and ends the process. The constructor's loop of `workers_.emplace_back` has a similar problem: if `std::thread` throws std::system_error on, say, the third thread, the exception unwinds through the vector of already-running, joinable threads, and destroying those also terminates. I am moving compressor creation onto the caller's thread, before any worker starts. The pool owns the compressors in `compressors_`, and each worker gets a reference, so an allocation failure becomes a plain throw of the new OutOfMemory error, naming the thread as "i+1 of n". Thread start failures go through `stop_workers()` first. This is the destructor's old body, split out as noexcept, and it joins only joinable threads. The error is then rethrown as std::runtime_error with the system_error code's message.

`post` can also throw when the deque grows. The contract becomes that the task is not run and the error passes to the caller. The harder part is `CompressionBatch::submit`. It bumps `in_flight` and appends a slot to `results_` under the state mutex before posting. If `post` throws after that, `wait_idle` waits forever on a count that never drops. So submit tracks whether it has counted the chunk, and `undo_submit(counted)` rolls back the count and the slot, leaving the batch as it was. The `results_` append can itself fail, so the flag matters. The exact rollback still needs care under the mutex.

To test any of this without exhausting real memory or threads, the pool takes optional hooks in `CompressionPoolFaults`, called just before each step. Tests should check that failing the k-th compressor or thread throws the right type and message and leaves no threads running. They should also check that a failed queue in submit still lets the batch take more chunks, finish with the right order, and be destroyed without hanging.